The non-UI code is spread across loosely named folders such as app, store, document and ticket. Files include one another by bare or partial paths, and the shared program state lives in a type called KVGlobal. That makes it hard to see which code is the reusable core and which belongs to the application shell. The name also says nothing about what the object represents. I want the core code grouped under one clearly structured tree, with includes that name each header's real place, and the shared state renamed to say what it is. Behaviour must not change.

The ticket export file includes its own header and TicketFigures.h by bare name. It reaches everything else through folder-relative paths like app/KVGlobal.h, app/Log.h, store/LocalStore.h and ticket/TicketOps.h. These public functions here take the shared state as a KVGlobal reference: RowIds, ReadTickets, TicketTable, PartsTable, CsvStyleFor, Export, WriteFile and ExportedMessage, plus the local header helper. The code only uses a few things from that object: jargon, Translate, BonTable, DocumentsFolder, edition and, through the figures code, db. None of that logic needs to change. The problem is only where things live and what they are called.

The reason for the change is that the current layout mixes concerns. LocalStore sits beside Table and Database in store, even though it is really about the schema: upgrading columns, adding indexes and installing row events. Log and KVError sit in app next to the state object, even though they are basic building blocks. I am moving them under a single core root. Error and logging go to core/base, the state to core/session, Language and SettingsStore to core/settings, and LocalStore to core/schema. Table, Database, KVid and SyncTables stay together in core/store, while office, ticket and document keep their names under core. Every include then spells out the full path from the root, own header included. That way a reader never has to guess which directory a bare name resolves against.

For the type, I am renaming KVGlobal to Session outright instead of adding an alias. Keeping both names would let new code keep using the old one, and the point is a single vocabulary. The rename is mechanical in this file: each parameter changes from KVGlobal& or const KVGlobal& to Session& or const Session&. Constness stays exactly as it is now. I need to confirm that Session still offers every member this file touches, since a missing or renamed member would only show up at compile time.

The same sweep has to reach everything that includes these headers or takes the state. That means the matching TicketExport.h declarations, TicketFigures with its Select helper, LocalStore's ForCandidateRows, ColumnsOf, AddColumn, InstallRowEvents, UpgradeSchema, AddSortIndexes and AddLocalTables, and TicketTemplates with List, Find, SaveCurrentTicket, Rename, Remove and NewBonFromTemplate. The test support header that stores tickets needs its includes and its StoreTicket and TotalsOf signatures updated too. The build configuration probably has to put the project root on the include path so that the core/ prefixes resolve, and moved files have to be listed under their new paths. Anything I miss will most likely fail to compile rather than misbehave. Still, a stale include could accidentally resolve to a leftover old file, so I should make sure the old locations are actually gone.

One thing to watch is include order. Swapping the paths changes no ordering that matters, but headers that relied on getting something transitively from an old path may now need an explicit include. Another is lambdas capturing the state, such as those in InstallRowEvents. They capture by reference and keep working after the type rename, but I should still check they compile cleanly.

Since behaviour must stay identical, the tests are the existing ones. Export to CSV and spreadsheet, the period name, CSV style for the us language code and the ticket templates should all pass without any change to their expectations. Beyond a green build, I would grep for any remaining KVGlobal or old-style include paths to prove the sweep is complete.